The metronome's practice subdivision setting doesn't sound: between beats, only the beat is heard. Each beat should be followed by softer subdivision clicks at even fractions of the interval after it. Stopping should silence clicks not yet played, while a tempo or interval change lets them finish.

Today the clock thread keeps one Pending beat, waits until its FPlayUs minus HeardEarlyUs, calls Heard, and resets it before deciding the next beat. There is nowhere to keep a beat alive while its subdivisions come due. I'll add a counter to Pending, zero until the beat is heard and then counting the subdivisions sent, plus a helper for the next due time: the play time plus the span times the counter over FSubdivision. The beat stays pending until all of them are sent. At fast tempos a quarter of the interval is longer than the look-ahead, so they must come before the next decision, not after it.

OnSuspend has to tell a Stop apart from the brief suspend that SetTempo and SetInterval do. A flag set around those calls does that. On Stop, OnSuspend withdraws the remaining subdivisions and drops the beat. On a tempo change it keeps them, since the new tempo applies only from the next interval. The test should check each subdivision's due time (nothing heard earlier), the span in frames and microseconds, a withdrawal from index 2 after a stop, and n of 2, 3 and 4.